The favourable-element lookup on the baby page ignores how the birth moment should be read. It uses only year, month, day and hour, so it misses the minute, the 23-o'clock next-day rule, 1986–1991 summer time, true solar time at the birthplace and an unknown hour. As a result its suggested elements can disagree with the chart page. It should honour all of these options.

The favourable lookup installed on the baby page now calls `calendar::favourableFromBirthTexts` with only the year, month, day and hour texts from the `BabyProfile`. The profile now carries `minute`, `lateHourNextDay`, `summerTime`, `trueSolar`, `longitude` and `hourUnknown`. The chart page's `refreshCurrentFavourable` is moving to a `cal::ChartRequest` with moment options, so the two paths would compute different pillars for the same child.

I'll build a `calendar::ChartRequest` the same way `chartRequestOf` does and call `calendar::favourableFor`. I'll reuse the request type rather than widen the old text function, so both call sites share one shape. The longitude goes in only when `trueSolar` is ticked, and `app::longitudeOf` gives nothing for text that is not a number from 70 to 140. True solar time with no usable place therefore probably falls back to clock time. `hourKnown` is the negation of `hourUnknown`. A test should show that toggling summer time near a 1986–1991 hour boundary, or ticking unknown hour, changes the result.